The concordance analysis can now be spread over several threads, with the count taken from RANKORA_THREADS, but nothing checks that this changes nothing except speed. A run on several threads has to leave exactly what a one-thread run leaves: the same figures, histogram, judges' rows, correlations, final arrangement and position in the random stream. The progress it reports also has to stay honest: it never goes backwards, never claims more than is done, and ends complete. Without a check against a one-thread run, a threading slip could quietly change published p-values.

The check program dispatches each case line by its first field through kCheck, which maps names such as jump, lags, period, scan, chain, compose, shared and resolve to functions taking the parsed Fields. None of them runs the full rankora analysis. The analysis-level parallelism, meaning Storage built with a thread count and a work area handed to rankora::rankora, has no check comparing its output against a single thread. I am adding a "threads" kind and registering it in kCheck next to the others.

The comparison has to be exact. Parallel shuffling can go wrong by drawing random numbers in a different order, by merging per-thread histograms differently, or by leaving a different permutation behind. A tolerance would hide all of these. So run_bytes serialises everything a run leaves into one string. That covers the Concordance struct, the m JudgeResult rows, the m columns of the Spearman matrix, the n entries of perm, and the next number drawn from rand_stream(). Two strings must be equal. Including that next draw pins down that the random stream advances by exactly the same amount. Copying Concordance raw means its padding bytes count too. It is only default-initialised here, so whether rankora writes it whole, leaving the padding fixed, still needs a look.

Each run needs a fresh Storage built with its own thread count, and rand_stream() reset to a new RandStream before the call. Otherwise the second run would continue the first one's stream and could never match. I fill mat_view and table_view together from the same data, indexed from 1 as the views expect. I don't store literal tables in the case file. Instead the fields are "seed m n levels agree", and std::mt19937 generates integers below levels plus the object's index times agree. That keeps a case to one line and lets me vary the ties and the strength of agreement. A second field gives nperm and ties, and a third lists the thread counts to compare against the one-thread result.

The same run also exercises progress through a ProgressCheck observer. statistics_ready records the global total, nperm times (judges − 1), and the judge count. Global progress must not decrease or exceed that total, and must equal it at global_test_done. Judge progress continues from there. Its shuffle count starts no lower than the global total and never falls, judges_done only rises and never exceeds judges, and the final shuffle count stays within the global total plus nperm times judges. The "all judges done" check is guarded for nperm or judges equal to zero, where no judge progress may arrive at all.

Other pieces move with this. Storage's constructor now takes the thread count, and main reads RANKORA_THREADS, rejects a bad setting with exit code 2, and passes the count on. The bench code now builds GlobalTest with a NullHistogram per Work and passes the rows container directly instead of a reinterpret_cast pointer. That suggests the histogram is now kept per worker and merged, which is exactly what the byte comparison guards.

The test data should include ties, with levels small against n, and cases with little or no agreement. It should also cover small nperm, thread counts larger than the number of judges, and counts that do not divide nperm evenly, since uneven splits are where a reordering would show up.